In the statistics report window, filter box 4 runs a query right away when the user picks an item from its list, but typed text waits for the Find button. Pressing Enter after typing should also wait and not count as a pick, so a typed value never fires a premature or half-typed query.

The existing test, statisticsPickFiltersAtOnceTypingWaits, already checks that typing "12" into box 4 leaves the grid alone until CMD_FinD is clicked, which then gives zero rows. What it does not cover is Enter. With an editable combo box, Return in the line edit probably commits the text the same way a list selection does, through a signal such as activated. If the immediate query is wired to that signal, Enter would run the query as if the user had picked an item. I need the handler to respond only to real picks from the list and to ignore commits made by typing and pressing Enter. Filtering on keyboard events would be fragile, so I would rather find which signal actually separates a pick from a typed commit.

In the test, I set the edit text to "1200" and press Return on the line edit. The grid must still have zero rows. Then clicking CMD_FinD must show only "桌子" under 产品名称. That proves Enter did not start a query on its own and that the typed value still reaches the filter when Find runs. I still need to check how the production handler is connected before I change it.